The cash ledger's screens slow down as the shop's history grows. The period totals, the daily income and turnover charts, and the period list all read every ledger movement in the range, so a year's view reads a year of rows. The list also sorts them all before it shows anything. The renting charts join every rental in the period. The same totals, charts and list should come back quickly for long periods, with exactly the figures they give now. They must stay correct whatever program or path writes to the ledger, including in older shops and in databases restored from old backups.

Today every aggregate over the ledger goes to Kasa itself. The totals sum Alacak and Borc over the period's rows. The daily chart groups Kasa by Tarih, coalescing the amounts. The list selects the period's rows and orders them by ID descending. All of that work grows with the number of movements, not with the number of days, and that is the cost I want to cut. The renting charts have the same problem on Hareket: they join every rental to its title or customer.

My plan is a table of day sums per kind of movement, KasaGun, holding Adet, Borc, Alacak, GelirBorc and the IlkID and SonID bounds of the day. I could maintain it from the application's write paths, but other writers would then leave it out of step. Triggers on Kasa keep every writer right, so the database maintains it. The upsert needs a unique index on (Tarih, Islem). I register that index alongside the table so a fresh schema gets it too.

The two backends differ. SQLite stores Tarih as text, so the day is substr(Tarih, 1, 10) and I need three triggers: insert adds, delete removes, and update removes the old row's share and then adds the new one. The update trigger fires only on changes to ID, Tarih, Islem, Borc or Alacak. PostgreSQL takes one plpgsql function, keyed on TG_OP, that uses date_trunc('day', …) and least/greatest. I should check which server versions support CREATE OR REPLACE TRIGGER. Rows with no Tarih are skipped. A null Islem becomes '', and null amounts count as 0. That means the day sums never hold nulls, so the chart can add BORC+ALACAK directly. "Income" in GelirBorc is Borc > 0 with Alacak empty or 0, which matches what the income chart counts. When a day's Adet falls to 0 or below, its row is deleted. On deletion IlkID and SonID are not narrowed, so they can end up wider than needed but never narrower. That is enough for the list to bound its scan.

Older databases have the table but no triggers, or have neither. The rebuild statements therefore clear KasaGun, re-sum it from Kasa with a GROUP BY using the same day expression, and then create the triggers. SQLite drops them first. I expose the trigger names so the caller can tell whether all of them are present, and rebuild only when one is missing.

Other parts need to change with this. The database setup calls the check. The totals and the daily chart read KasaGun instead of Kasa. The list limits ID to the range between the smallest IlkID and the largest SonID of the period's days, and re-reads those bounds on each re-query. For the renting charts I add an index on Hareket over (KiraTarih, CdNo, MusteriNo). The per-title and per-customer counts can then come from the index alone before the join.

Tests should compare the day sums computed directly from Kasa rows with those kept in KasaGun after inserts, updates that move a row across days or kinds, deletions, null amounts and null kinds, on both backends. They should also check that no Kasa row lies outside its day's ID bounds. A separate test should start from a ledger without the triggers and confirm that setup re-sums it correctly.